The scores code still takes the game's title and week number straight from the game's own code, so the engine cannot be reused for another game. It should use the identity the game hands over at start-up instead. Score files written by earlier builds must still load and save back unchanged.

Today MakeScrambleKey builds the hiscore key from the globals TitleLine1, TitleLine2 and WeekNumber pulled in through game/identity.h. That header belongs to one game, so the scores code depends on it. I will read those three values from the identity registered at start-up through Identity() and include engine/game_identity.h and engine/game_values.h. The screenshot file name draws on the same title pair and needs the same switch. The about text, number and title probably move into one function in the game, TippyToppyBlasty. Passing the identity into MakeScrambleKey as a parameter would also work, but every caller would have to carry it, and reading the registered identity keeps one source of truth.

One edge case is EffectiveKey, which can build the default key before BuildScrambleKey has run. I will note there that the key still comes from the identity, and that with no identity set Identity() stops the program rather than build a key for no game. Because the key must not change, a test should load an nuscores.dat written by the earlier build, check each record, and confirm that saving writes the same bytes back. A second test should show that a different week number or title gives a different key, and that such a key reads this game's lines as damaged.